The masking path now builds its masks as one bit per pixel instead of one byte per pixel. The fused finish step still expects a byte per pixel, so it cannot take the bit mask directly. It should accept the bit mask, so no frame needs a byte expansion just to finish.

FinishMaskedFrame walks the frame in bands of RowsPerBand rows. For each band it copies the pixels into the unprocessed copy, blackens the pixels whose flag is 0, mirrors the band if asked, and copies the result into the last output. Blackening goes through ApplyMask, which takes a pointer computed as flags plus top times width. That is byte-per-pixel addressing. The masks now come from RangeMaskBits and MorphedRangeMaskBits as MaskBits, so a byte pointer no longer matches what callers have.

I'll change the parameter to a const MaskBits& and blacken each band with ApplyMaskRows(band, flags, top). That function takes the band as target and treats its row 0 as row firstRow of the bits. Indexing by row suits the banding better than a linear pixel offset, because bit rows have their own stride. The header comment and signature need updating, and callers that pass byte masks will need a look. A test should check the kept count, the blackening at band boundaries, and a last band that is shorter than the others.